The preset manager assumes it is only ever used on the message thread. A host can restore plugin state, which names the current preset, on a different thread while the editor is using the preset list. This can race on the list, the current index and the current name. Preset browsing and state restore need to be reliable no matter which thread the host uses.

Today PresetManager says it runs on the message thread only. refresh() clears `presets` and pushes entries straight into it. makeFactoryState reads `processor.valueTreeState.state.getType()` on every call that builds a state. A host restore on its own thread replaces that live tree and sets the current preset. If it overlaps an editor-driven rescan or preset step, the list, index or name can be half-updated. The tree's type can also be read while the tree is being swapped. The constructor also picks the initial current name from the front of the list.

I'll capture the state type once in the constructor as a const member, so the rescan never touches the live tree. refresh() will build a local vector of entries rather than editing `presets` in place. Every change to the list, the index and the name will then be made under the processor's message lock, and the editor will hold that lock while reading. I'll also add a private stepPreset helper, probably to share the next/previous logic under one lock scope.

While I'm in refresh(), reading user files becomes a bounded read of at most one byte past the size limit. This covers files that report 0 bytes but never end.

Tests should pin down four things. Factory states should keep the processor's state type. A rescan should preserve the remembered current preset. An oversized or endless file should be skipped. Stepping should wrap or clamp exactly as before, which I still need to check.